A programming run can leave a radio that looks programmed but is not. An erase that ends late, after the first block has been checked, wipes the code under the header, and the radio restarts reporting the file's version. A run that fails after the header is written leaves the header behind. A brief link break throws the whole run away. Flashes that never erase, or never keep the code, are reported as "no answer", which sends technicians to check the cable. Runs should survive short link breaks, should never leave a false header, and should say when the radio itself is at fault.

Today a run's state is spread over separate members: `programImage_`, `blockIndex_`, `verifyRun_`, `readBackFailed_`, `firstBlockHeld_`, `writtenEnd_`, and the verify and erase-check fields. `Compare` resets some of them, and nothing else treats them as one unit. The only guard against an erase that ends late is the `ReadBack` of the first block, taken before the header. After the last header block is acknowledged, the session goes through `BlocksHeld`/`WriteFrom` to `ResetRU`. If the erase finishes during the header writes, the flash ends up holding a header over wiped code. The next identification then takes that radio for programmed.

First I gather the run into one `Run` struct. A fresh run is then simply `Run{}`, whether it starts in `Compare`, ends in `Finish`, or is dropped in `BackToStart` when the port closes. Nothing from the previous radio carries over. With that in place, I add a `FinalCheck` phase. `WriteFrom` goes to it when the header blocks were written after the first-block check, that is when `writtenEnd` is below the block count. If the check already ran after the last block, `WriteFrom` still goes straight to the reset. A failed final check goes through the same rewrite path as a failed read-back. That path must now also clear `firstBlockHeld` and `writtenEnd`, so the next round reads back again. The "not held since" timestamp becomes an optional on the run, so the one-minute limit keeps counting from the first failure.

Second, a run that fails once a header block is in the radio must take the header out again. I track `headerWritten`. It is set when a write at or beyond `HeaderStart()` is acknowledged, and cleared when `SetLoop` is acknowledged, since the loop command erases. When `headerWritten` is set, `FailRun` sends the loop command again in an `EraseAfterFailure` phase and reports only once that is acknowledged. Verify failures, give-ups on the read-back, and reply timeouts in `CheckTimers` all go through it. A timeout during `EraseAfterFailure` itself must still end with `Finish`, or the erase could loop forever.

Third, link breaks. `OnLinkReset` now holds the run instead of restarting identification, and `OnLinkUp` resumes it. I cannot know which blocks or which erase got through, so the run goes back to `SetLoop` and writes everything again. The exceptions are a run that owed only its reset, or was in its failure erase; those pick up where they were. Breaks are counted, and more than `kMaxLinkBreaks` ends the run with `kTextNoAnswer`. `SearchStep` must not clear `busy_` while a run is active. If the radio stays gone past the search count, the run ends there.

Fourth, the reports. The unattended erase-check timeout becomes `kTextNotErased`, and the read-back give-up becomes `kTextNotHeld`. The radio answered in both cases, so the fault is its flash, not the cable.

Tests should pin these down. The existing cases change to expect the new status texts, and three first-block reads instead of two. One new case uses a single wipe just before the header address: it should end OK, with the flash equal to the file, twice the block writes, and one reset. Another wipes forever: it should fail, and the radio must not identify as programmed afterwards. A link-break case would be worth adding too.